Generating corner points needs each placed box's far X and far Y edge. Keeping those in a separate position index costs work on every placement, every take-out and every new fill. I want the same corner points with less bookkeeping on each fill.

Today `notePlaced` writes each box's far edges into `xEnds_` and `yEnds_`, keyed by packing position. `fillContainer` then loops over `placedPos_` to set those slots back to -1, and `takeOutIncompleteGroup` does the same for every box it removes. `addCornerPointsForBox` asks `anyAbove(pos, a, …)` for boxes reaching past the far edge. I will store the far edges in `placedXEnd_` and `placedYEnd_`, parallel to `placedPos_` and indexed by the same entry. Setting `placedCount_` to zero then discards them, so both clearing loops go. Taken-out boxes already fail the `boxPlaced` check. The grid callbacks will read coordinates from the entry and stop looking up box indexes.

The new scan stops once `positions[i] >= pos`, which assumes `placedPos_` stays ascending. A position could also appear twice after a take-out and a re-placement, leaving an old end next to a new one. I still need to check how take-out trims `placedCount_`. `core::add16` should keep edge sums in range. A test should compare corner points before and after across backtracking and across consecutive fills.